The XLS reader still has a public static helper, `XlsWorkbookReader::activeSheetIndex`, that reports which sheet was active when a workbook was saved. It opens the file a second time, separately from normal reading, and the tests check it on its own. Only the sheet the reader actually opens matters. The helper should go away, and the tests should check that the right sheet's first question is read, including for files that fail to open.

Today `activeSheetIndex(path)` sets up its own GSF input, OLE infile and workbook stream. It walks the globals records up to the first EOF and returns the 16-bit field after skipping 10 bytes of Window1, falling back to 0 on any failure. The reader's `open` presumably makes the same choice of sheet internally, so the helper duplicates logic. It also adds a second path through the container code that has to stay in step with `open`. The tests compare its result against a hard-coded index (1, 0, 1 for the three rows), which pins down a detail rather than the observable result. That result is the first question taken from the sheet that was active when the workbook was saved.

I am removing the static function from the reader and dropping the `index` column from `sheetActiveWhenSavedIsRead_data`. The three rows keep only the file and the expected first question, which still covers the second-active workbook, a single-sheet one, and the sample whose notes sheet comes first. In the broken-file test, the assertion that the helper returns 0 goes. What stays there is that `open` fails, sets an error, and leaves `rowCount()` at 0. I still need to check that the header declaration goes and that nothing else in the project calls `activeSheetIndex`.